Several test files, including the autostart test file covering QuoteDesktopExec and SetAutoStart, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Elsewhere, expressions are wrapped by hand in places the formatter would join or split differently. Running the formatter over the tests therefore produces unrelated churn, and any format check would flag these files. The tests should be brought in line with the formatter's output, with no change to what any test does. Reviews of later changes would then show only real edits.

In this file, a few lines overrun the limit. These are the range-for over two path literals in QuoteDesktopExec.ReadsBackToThePath, the one-line EntryExists helper in SetAutoStartTest, the loop over two exe paths in EntryPassesTheDesktopFileValidator, and its EXPECT_EQ on the std::system result with the streamed diagnostic message. Judging by the lines that already fit, the limit is probably 100 columns. The other test files have the opposite problem as well: vectors and chained expressions were wrapped early by hand, and the formatter would pack them onto fewer lines.

I could shorten the lines by hand, for example by pulling the path lists into named constants or splitting the streamed message. But that changes the code's shape and would still drift from what the formatter produces. The cleaner approach is to run the formatter and accept its output in each file. In this file that means breaking the for-range initializer onto a continuation line and expanding EntryExists into a braced body. It also means letting the last operand of the `<<` chain align under the first. String literals stay untouched, escapes included, because the quoting tests depend on them byte for byte. The literal paths with backslashes, quotes, dollars and the newline and tab must come through exactly as they are.

Nothing here needs new tests, since the behaviour is unchanged. The check is that every suite builds and passes as before, including the validator test, which still skips when desktop-file-validate is missing. A second formatter run should then leave all the touched files unchanged. It is probably worth a look at whether other sources in the project also deviate, so the whole tree ends up consistent.